The printer service's open accepts any metrics (IniSet) file, including values no receipt printer can have: an absurdly small dotPl, a negative motion unit, a 100000-dot width, an unknown RasterMode, a font height of -2147483648. These later become absurd feeds and sizes. Open should fail with OPOS_E_FAILURE and an error string that names the section, key and bad value. Once the file is mended, the next open should succeed.

Today OpenService goes straight from its earlier checks to the read timeout and the rest of setup, and it never judges the numbers in the metrics file. Anything the file says flows into the translator and the bitmap sizing. I am adding a check on the metrics object, and OpenService calls it after loading the file if it is not loaded yet. When the check finds a problem, the open fails with an ErrorString of "metrics file <path>: <problem>". I also reset metrics_ to a fresh CMetricsFile, so that the next open reads the file again rather than keeping the bad copy. That reset is what lets a mended file open on the same object. Each finding names the section and key, and the unit where there is one, such as "[Metric] dotPl (inches per dot) is 1e-300". Zero still means "none" and is let through.

In this file I add a table-driven test with five cases: a tiny dotPl, a font height of INT32_MIN (its text is the stream form "-2.14748e+09"), a negative VMotionUnit, widthDot=100000 and RasterMode=7. Each case must fail the open with the named text in PIDXPtr_ErrorString. Claim must then return OPOS_E_CLOSED, which proves the object never opened. A last step writes sane metrics and checks that the open succeeds.